When a Python section hook is interrupted, for example by Ctrl-C during a long parse, or when it raises SystemExit, parse currently treats that like an ordinary hook error and reports a statement failure of the form "Type: str". The interrupt or exit should instead stop the read and reach parse's caller unchanged, so that Ctrl-C and sys.exit behave in Python as users expect.

Right now PythonHook::call sends every failed PyObject_Vectorcall to fail_with_raised_exception, which turns the pending exception into a Fail carrying "Type: str". That is fine for hook bugs that derive from Exception. KeyboardInterrupt and SystemExit do not derive from it, though, and they belong to the program, not the hook. Converting them loses their type, so a Ctrl-C comes back as a parse error. My fix is to check PyErr_ExceptionMatches(PyExc_Exception). If it does not match, I take the raised exception with PyErr_GetRaisedException, store it in a new passed_on_ member, and return HookOutcome::Abandon so the read stops. Restoring the exception inside call and returning an error would not work, because the parse machinery probably runs its own code, and maybe more Python, before control gets back to parse_bound.

The hook therefore gets a take_passed_on() accessor. On a failed result, parse_bound checks its hooks and re-raises the first stored exception with PyErr_SetRaisedException; only when no hook stored one does it fall back to raise_statement_error. The header comment for the class needs updating to say this. A test should raise KeyboardInterrupt, and SystemExit, from a hook and check that parse propagates exactly that type and object, while a ValueError still produces the usual statement error.